Code outside the path-utilities module needs to tell whether a character separates name components, and to find the last such separator. Stored names use both "/" and "\" as separators. Today that logic is private to the module, so any other caller has to copy it, and copies can drift apart in which separators they accept. The module should offer it to the rest of the code, and its own behaviour must not change.

The helpers `IsSeparator` (true for '/' or '\\') and `LastSeparator` (scans backwards and returns the index of the last separator, or -1) sit in an anonymous namespace in this file. `ExtensionDot`, `IsAbsolutePath`, `ExtractFileName` and `ExtractFilePath` all depend on them. Another caller probably wants the same split between directory and leaf. I would rather not have it reimplement the two-separator rule. So I move the pair into the header under clearer public names: `IsPathSeparator` as an inline function, because it is a single comparison, and `LastPathSeparator` declared there and defined here. `LastPathSeparator` has to leave the anonymous namespace, which means reopening that namespace right after it for `ExtensionDot`, `Join` and the other private helpers.

Every internal call site has to switch to the new names. The -1 return must stay exactly as it is. `ExtractFileName` slices from index+1 and `ExtractFilePath` takes the first index+1 characters, so a name with no separator still gives the whole name as the file name and an empty path. `ExtensionDot` still rejects a dot that comes before the last separator. Tests should pin down that both separators count, that a name with no separator returns -1, and that a name ending in a separator returns its last index.